When the mixer puts a system message aside and the aside list has no room for it, the message disappears with no trace. A dropped message should leave a line in the log, so that a lost sysex or clock byte can be noticed and diagnosed rather than vanish silently.

Right now mixList sends every event whose status is above 0xEF to specialEvents.append(event) and ignores what it returns. The tests expect the aside list to have limited room: at most two of the longest messages, and no more entries than its capacity. Any message beyond that is lost quietly. append probably reports failure by returning false, and that is the place to catch it. This code runs on the render thread, so I can't use the ordinary logging path, which may allocate. I'll build the message in a foundation::FixedLogLine holding the event length and hand it to foundation::queueLogLineNoAlloc on logRing_.

I only log when logRing_ is set, so a mixer without a ring keeps dropping silently. The mixEvents doc comment in the header should say that a dropped message is logged. For tests, I want one with three 65535-byte sysex messages where two get aside and one line is captured. I also want one with more 256-byte messages than kDefaultCapacity, and a check that lengths around 256 go aside whole with droppedCount zero.